The rainfall data file gives each zone's equation, its source and an optional note, but it cannot say what the curve actually represents. A curve may come from a single rain gauge, be a municipal curve, or be worked out for a river basin. Users see these equations side by side and cannot tell which kind they are looking at. Each line should be able to state its scope as a further optional field. Lines that leave it out must still load. An unrecognised value must be reported as an error and not passed over silently.

The data file should also be read the same way as the program's other data files, with the same kind of error messages.

Today `zonaDaRiga` accepts lines of seven or eight semicolon-separated fields, bounded by `campiMinimi` and `campiMassimi`. It parses a, n, the duration unit, the return period, the source name and the source address, and it checks that the address starts with http:// or https://. It copies the eighth field into `nota` only when exactly eight fields are present. `leggiZone` opens the file itself with `QFile` and builds its error text from `record::descrizioneErrore`. It then decodes the bytes as UTF-8 and rejects anything that does not decode.

I raise `campiMassimi` to 9 and add a small `ambito` parser, in the same style as `unita`. It lowercases the field and maps "stazione", "comune" and "bacino" to the matching `Ambito` value. An empty field maps to `Ambito::NonDetto`, and anything else returns nullopt. Using `campi.value(8)` gives an empty string when the field is absent, so seven- and eight-field lines come out as `NonDetto` without any special case. For the same reason `nota` can simply become `campi.value(7)`, and the size check goes away. One case needs care: a note left empty but a scope given, as in "; ; Comune". That must parse as an empty note with `Comune`. Case should not matter. An unknown word is reported as an error that quotes it and lists the three accepted values. I considered treating an unknown word as `NonDetto`, but that would hide typos in the data file. `Zona` needs the new `ambito` member and the header needs the enum; that part still has to be done.

For reading, the other data readers are moving to `percorsi::leggi`, which returns a `Lettura` with `byte`, `errore` and `riuscita()`. I switch `leggiZone` to it so its error wording matches theirs, and I drop the `QFile` and `record` includes. The UTF-8 decoding and its check stay as they are, now applied to `lettura.byte`. The message becomes "impossibile leggere" rather than "impossibile aprire", because the failure may happen after the file has been opened.

The tests should run a table of line endings through `analizzaZone`. It should cover no extra field, a note only, a note plus a scope, an empty note with a capitalised scope, and an unknown scope that must fail. The shipped data file should also be checked so that every zone states a scope. That means the real data file needs a scope added to every line. Because the tips file quotes how many zones the file holds, a test should also tie that count to the data file.